Every GUI benchmark program repeats the same setup in its main before and after creating the application object. That setup covers the offscreen platform, a private config folder, a seeded copy of the shipped data, the app-folder setting and the settings executable name. The copies can drift apart, and a change to the environment must be made in each benchmark. One shared setup should serve all of them.

Today each benchmark's main does the same steps around QApplication. Before it, it sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a config folder under the temporary dir. After it, it seeds SCRIVOLANT_SOURCE_DATA into an app folder there, sets SCRIVOLANT_APPDIR, calls InitAppFolder with empty strings and calls SetExecutableNameForSettings("scrivolant"). The order matters. The platform variable has to be set before the application is constructed, and seeding and InitAppFolder run after it. So I split the shared code into two calls, BenchEnvironment::BeforeApplication(dir.path()) and AfterApplication(dir.path()), instead of one function. A single call could not sit on both sides of the constructor, and the symbol benchmark builds its own TimedApp subclass.

Whatever is truly per-benchmark stays local. This browser benchmark keeps qunsetenv("DISPLAY") after the before-call. Files that have their own SaveSetting calls keep them, such as LoadNewDocument and the "Anzahl Starts" entry that suppresses the welcome page. The sidebar, macro, symbol, options and startup benchmarks switch over the same way. The shared header still has to be written, and the build has to include it. A check should confirm the config and app folders still land under the temporary dir and each benchmark still starts offscreen.